Today, when the utility holds a serial port and is ended by a signal, the port is put back (line editing restored, exclusive use given up) only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT, SIGUSR1 and SIGUSR2 end the program with the port still raw and held exclusively. A stray SIGALRM from outside should end nothing, and it should not cut short the reading of the operator's typed line. Every ending signal should leave the port usable, and the exit status should still name the signal. The tests should cover all of these signals.

The fault test drives a live utility into a connect that waits for power-on, sends SIGTERM, and checks three things: the exit status is 128 plus the signal, the pty has canonical mode, echo and isig back, and TIOCGEXCL reports no exclusive use. Only SIGTERM is exercised. The header's guard lists SIGINT, SIGTERM, SIGHUP and SIGPIPE. It keeps port_put_back and exit_signals_release as two separate steps. It does not mention SIGALRM, which a thread timer sends to bound a drain.

I want the guard to cover SIGQUIT, SIGUSR1 and SIGUSR2 as well. I also want drain_signal (SIGALRM) to get a handler while a port is open, and that handler should only interrupt the call it arrives in. Ignoring SIGALRM is not enough, because the drain timer needs it to interrupt a blocking call. So it must have a handler that does not restart calls. That handler has a side effect: a stray SIGALRM can now interrupt a getc on stdin with EINTR. In read_text_line, that would look like end of input or an early Enter. So the text reader needs a next_char helper. It clears the error and retries when getc fails with EINTR, both for the main character and for the lookahead after '\r'. Folding the restore of the earlier signal actions into port_put_back keeps close_port and the handler on one path.

In the test I loop over all eight signals. Under SCOPED_TRACE, each pass sends the signal and then a SIGTERM. For the ending signals the SIGTERM lands on a process that is already dying. For SIGALRM, the SIGTERM is what ends it, so the expected status is 128+SIGTERM. That checks that the alarm ended nothing. The exclusive check moves into probe_line as a new exclusive field, so that it and the serial fatal-exit test can share it. The serial test now opens a real port before the bad-size read_port, to check that the fatal path puts the port back too.

For the interrupted read I can't easily time a real signal, so I use fopencookie. Its read callback fails once with EINTR and then returns a single '\n'. read_text_line should then return 1 instead of stopping at the first failure. The textio header has to be included in the test file for this.